The shared test helper that turns a hex string into bytes is called FromHex. The name sits poorly beside ToHex and reads as though it converts back from ToHex's output. It should be renamed across every test file so that the helper's name and all its call sites agree and the tests still build.

The helper in namespace mkw::lztest is an inline function that takes a string_view of hex and returns Bytes. Its parser tracks a high nibble, starting at -1, and the test strings contain spaces between groups such as "504B0303 00000000 00". So it parses loose, human-spaced hex, and that is different from the exact round-trip partner its current name implies. I'm renaming it to ParseHex to say that plainly. The function body and the ToHex helper stay the same.

Renaming is only half the work. Every caller has to follow, or the test files stop compiling. That means the LooksCompressed tests in this file, which use it to build signature and second-word cases, plus the container and codec tests. I'm not leaving a FromHex alias, because that would keep both names alive. Since the behaviour doesn't change, no new test is needed. The existing tests passing unchanged is the check, and a leftover FromHex anywhere would show up as a build error.